The path filter in history search has to read every commit's trees, even where the commit clearly left the path alone. Git speeds this up with the changed-path filters it stores in the commit-graph, but our cached graph has none, and our graph file reader rejects any file that contains them. The reader should accept graphs with changed-path filters and expose their contents. We also need a way to build a complete, checksummed graph file from a set of chunks, so filters can be added to the graph libgit2 writes. Tests need the same ability to make graphs with and without filters.

Right now the reader splits the file body into chunks the way libgit2 does. Each chunk runs to the start of the next one in the table, and the last one runs to the checksum. It keeps only four chunks in a private struct: the fan-out, the id lookup, the commit records and the optional extra edges. Any other chunk id makes the whole file unsound. The only public entry point checks the sizes, the fan-out, the id order and the parents, and then hands back just the id lookup. That suits the current caller, which only counts which shown commits the graph lacks. Two things block the filter work. A graph that carries BIDX and BDAT counts as unsound. And even a sound graph gives its caller nothing beyond the ids.

I will replace the private struct with a public parts record. It holds the fan-out, the ids, the records, the edges, the filter index and data, the commit count, and every chunk in table order as id and body pairs. The splitter accepts BIDX and BDAT alongside the other four and still rejects anything else. The updated comment says libgit2 refuses other chunks but tolerates git's filters. The fan-out's length check moves into the splitter, so the commit count can come from the fan-out's last entry right there. A new function runs the full soundness checks and returns the parts. The existing ids function becomes a thin wrapper over it, so its current callers behave as before. I could have added a separate filter-only reader. But the filter writer also needs the records, to get each commit's tree, and the count, so returning everything at once is simpler.

Keeping the ordered chunk list matters for writing. To add filters, the code that computes them takes libgit2's chunks as they are, appends BIDX and BDAT, and writes a new file. So I will add a function that seals a span of chunks into a file. It writes the "CGPH" magic, versions 1 and 1, the chunk count in one byte and a zero byte. Next comes the table: each chunk's id with a 64-bit big-endian offset written as two 32-bit halves, then a terminating entry with a zero id pointing at the end of the data. The chunk bodies follow, and finally a SHA-1 over everything before it. The starting offset comes from the same header and entry sizes the reader uses, so the two stay consistent. The count is stored in a single byte, which is fine for the six or so chunks a graph has.

Edge cases: a graph without filters leaves the filter views empty rather than failing. The caching code can then treat an empty filter index as "stale, rewrite with filters", and it needs updating to do that. A duplicated chunk id overwrites the named view but is listed twice in the chunk list. That mirrors the earlier last-one-wins behaviour and is probably acceptable. The "has" check for OIDL and CDAT reads the chunk list, which also accepts a chunk that is present but empty.

Elsewhere, the graph cache should switch to the parts function and refuse graphs with an empty filter index as missing. It also needs the step that computes filters and seals the enlarged file. History search should consult the filters. Those pieces live outside this file, and I still need to check how they use the count and records.

Tests should pin down the following. A file sealed from a sound graph's own chunks reads back as sound with the same parts. Stripping BIDX and BDAT and resealing gives a sound graph with no filters, which the cache then rewrites with filters. Filters forged to claim that nothing changed, once sealed, are trusted by the search. The search results should match `git log -- path` both inside the graph and for commits made after the graph was written.